Writing records to file is slow when there are a million of them. Each node line has some twenty "key:value;" fields, and every field is built from four or more separate appends to the output string. I want saving to build each field with fewer calls and produce byte-identical output.

Today the file writers in the anonymous namespace build a field in pieces: `appendNumber` appends the key, then ':', then the digits through `CKELRecord::AppendNumber`, then ';'. `appendText` does the same around `EscapeAppend` or `EscapeForPacketAppend`. That is four appends per field, each a call with a capacity check, repeated across every field of every record. I plan to assemble "key:value;" in a stack buffer and append it once. To do that I split the backwards digit writer out of `AppendNumber` into an inline `PutNumberBefore`. It writes at most eleven characters, sign included. `AppendNumber` and the new int-field helper then share that one routine.

Buffers need a fallback. When the key, or key plus raw value, does not fit the fixed buffer, the helpers go back to piecewise appends. For text, a quick scan for characters that need escaping (backslash, CR, LF, ':', ';', '.') lets the common case take the raw path. Otherwise the code falls back to `EscapeAppend`. Before relying on that scan I still need to check that it matches `EscapeAppend`'s own escape set. Packet escaping stays on its old route. Tests should compare output with the old form for negative numbers and INT_MIN, for keys near the buffer limit, and for text with and without escapable characters.